The wallet panel code does not match the project's formatting conventions. Includes are not in alphabetical order, and trailing comments on struct members and long expressions are hand-aligned in ways the formatter would change. Running the formatter over these files therefore produces noise diffs that bury real changes in review. The wallet header, its source and its tests should be brought into formatter-clean shape, with no change in behaviour.

In the header, `<type_traits>` comes before `<string>`, and the trailing comments in `TChainInfo` and `TPanelState` are padded by hand to column widths that the formatter doesn't keep. In `TChainInfo` the comments sit one space too close to the code. In `TPanelState`, `NetworkItem`, `Logo`, `Tokens` and `TokenItem` are padded out to line up with the comment on `Enabled`, which belongs to a different block. The fix is to put the includes in order and let each run of consecutive commented members line up with its own group. The source file has the same kind of drift: `TokenFiles.h` and `Base64.h` are out of order, some long lines in `Button6Click` and `SendTransfer` go past the column limit, and the list in `PanelControls` is packed in a layout the formatter does not keep. The tests need wrapping for the same reason.

I'm changing formatting only. I'm not touching identifiers, member order, default values such as `NetworkItem = 0`, `Logo = -1` and `TokenItem = 0`, or any string literal. The long list of control names in `PanelControls` must keep exactly the same entries in the same order, because `Enabled` is keyed by those names. The strings in the test expectations also have to stay byte-for-byte the same when I wrap them. No new test is needed. The existing suite passing unchanged, along with a clean formatter check on these files, is the confirmation that behaviour hasn't changed.